The record and play meters in the main menu, and the level meter in the audition window, are each a single widget that draws both channels and a dB scale together. The screens should instead have separate controls: a left bar, a right bar and a scale, each named (for example MMLevelX3, MMLevelX4 and MMLevelScaleX2 for recording, and MMLevelX1, MMLevelX2 and MMLevelScaleX1 for playback). Each one should have a sensible fixed height and should show or hide with its chain. This matters because code and tests look these controls up by name, and a combined widget hides half of them.

Right now `LevelMeter` has one shape. Its minimum size is 120×30 and it expands horizontally. It always paints two channel bars from `left_` and `right_`, each `(height() - 12) / 2` tall, and draws a -60 to 0 dB scale below them at `2 * (barH + 1)`. Because of that, the menu can only hold one meter per chain, and the header comment already admits each pair is "drawn as one two-channel meter". I want one class that can be a single bar, a bare scale, or the existing stereo meter. The kind is passed in the constructor, so the widget stays stateless about layout. I prefer this to adding separate bar and scale classes, because the colour-band painting and the scale drawing are already here and only need to be switched on or off.

The painting gets a bar count from the kind: two for stereo, one for a bar, none for a scale. A lone bar uses the full height, and it returns before the scale is drawn. The scale's y position becomes `height() - kScaleHeight` rather than a value derived from the bar height, so it sits at the bottom of the widget for both the scale-only and stereo kinds. For sizing, a `sizeHint()` per kind (11 for a bar, 12 for a scale, and the stereo total in the default case) feeds the minimum height. That fixes the vertical size instead of keeping the old hard-coded 30. A scale with no bars still computes `barH`, but nothing uses it.

The callers have to change too. A single-channel bar needs its own level setter, probably writing the value the first bar reads. The main menu has to create six named meters in two stacked columns. The audition window needs a `Level2` and an unnamed scale, with each side's level fed separately, and every meter in a chain should follow that chain's visibility flag. Tests should check that each named meter exists with the right kind and height, and that the record and play groups show and hide together.